Once a problem has been solved with the nonlinear solver, later result queries keep reporting nonlinear results, even after the problem is re-solved with the ordinary LP or MIP optimizer. Solution values, status and similar data can then come from the stale nonlinear run rather than the solve that just happened. Results should always reflect the most recent solve. A leftover status from an earlier nonlinear run must not redirect queries once a linear or MIP solve has followed it.

Right now, problem_results_from_nonlinear returns 1 whenever problem_is_nonlinear holds. If it doesn't, it asks the nonlinear problem for integer attribute 12044 and decides from that status. That attribute belongs to the nonlinear side, so it survives any later KRVSlpoptimize or KRVSmipoptimize call. The result is that a problem solved nonlinearly once and then solved with the optimizer still gets its results routed to the nonlinear object. The root cause is that nothing records which solver ran last.

I'll add a per-problem marker, last_solve_nonlinear, to problem_s. reset_markers clears it alongside the other markers. problem_solve sets it to 1 or 0 depending on which branch it dispatched, and problem_nlpoptimize always sets it to 1. I set it right after run_engine_solve returns and before the PyErr_Occurred and rc checks, so even a failed or interrupted solve counts as the latest attempt. In problem_results_from_nonlinear, the marker is checked after problem_is_nonlinear and before the attribute query. A 0 skips the stale status entirely, and a 1 still defers to the status check.

I considered resetting attribute 12044 on the nonlinear problem instead, but the engine probably exposes no way to clear it, and a flag we own is simpler. problem_is_nonlinear still takes priority, so genuinely nonlinear problems are unaffected. Any other solve entry points in the project still need a look, to check whether they should also set the marker. A test should solve a linear problem with nlpoptimize and then with the plain optimizer, and assert that the results match the optimizer's. It should also check that results stay nonlinear after an nlpoptimize call alone.